When a registration is opened again, the table-one tab (table_1_tab) stays on whichever part was last shown, so the user lands mid-form. Reopening should always start on the first part, and any pages loaded before should still reload from the database on the next visit.

Right now, in pagesLoadWhileNotLoaded, OpenRegistration(iid) clears the per-page loaded marks, and the next visit to a page reloads it. The tab index is not reset. The test even expects table_1_tab to still sit at index 1 after reopening. That is the complaint: a freshly opened registration should present its first part. The fix belongs in the opening path, which already resets the load state, so the tab index is reset at the same moment and not as a side effect of some later tab switch. The form setup is also moving to an open(...) with a registration-page description, so this is probably the place where that reset fits.

For the test, I change the expectation to index 0 right after switching table_pageC to its second tab, and I keep the rest as it is. Switching to index 2 and back to 1 must still find t3 unchosen (!t3->m_body.chosen()). That pins down both things: the first part is selected, and the marks are still cleared. One edge case is that index 0 may already be current. Then no currentChanged fires, so the reload of the first page must not depend on a tab-change signal. I need to look at how the first page gets loaded on open.